Loading a settings file currently costs about a megabyte of memory at every start, because the reader sets aside room for the largest allowed file even when the file is tiny. Memory use should follow the real file size, and the existing size cap should stay.

Right now SettingsFile::Load resizes a string to kMaxFileSize and reads into it in one go. Then it shrinks the string to gcount(). That works, but the full buffer is allocated and zero-filled on every load, and settings files are usually small. I want to read in 4096-byte chunks and append only what arrives. I'll stop once content reaches kMaxFileSize or a read returns nothing. I could first ask the stream for the file's length with seekg/tellg and size the buffer to match. But that adds seeking to a simple forward read, so a loop of appended chunks seems plainer.

There are a few edge cases. The final chunk can push content past the cap by up to a chunk's worth, so I trim it back to kMaxFileSize afterwards. That keeps the old truncation behaviour. A short last read sets failbit, but gcount() still reports the partial bytes, so testing gcount() > 0 keeps them. The BOM strip and the parsing run as before. A test should pin down that a file larger than the cap is cut to exactly kMaxFileSize. It should also cover files larger than one chunk, and empty files.